When the update copies new models into the data folder, it copies the model file byte for byte. Whatever sits under the model's name is copied, including a file that is not a database or a folder. A run that stops midway can leave hidden partial copies in the data folder that later runs never clean up. Two runs on the same installation can also work at the same time and interfere. Wanted: each new model arrives as a database with the same content as its model. A model that does not open as a database is journaled and not copied. Leftovers from an interrupted run are removed before copying. A second run on an installation already in use is refused at once with Error 3045, and the command line reports this and exits with failure.

Today `CopyDatabaseFile` lives with the path helpers. It checks that `from` exists, asks `DBEngine` to release what it holds of the source, and refuses an existing `to`. It then writes into a hidden temporary name built from the target's name, ".copia-" and the process id. A folder is copied recursively. A file goes through an open/read/write/fsync loop. The result is put in place with `link()`, which cannot replace anything, and falls back to a re-check and `rename()` for folders. The write is careful, but the content is just the source bytes. Nothing confirms the model is a database, and a directory named like a database is copied as a directory.

I see three causes. First, a byte copy depends on the engine having flushed the source, which is why the shell calls `Release`, and it still never opens the model as a database. Second, the temporary name contains the pid, so a copy left by a crashed run has a name no later run looks for and stays hidden in the data folder. Third, nothing stops two transformations on one installation from running at once.

Hardening the byte copy with a validity check would leave the engine coupling in the shell. So I move the copy into the engine side as `CopyDatabase`, which opens the model and writes the database it holds. A model that fails to open throws, and `CopyNewDatabases` already journals that with `from` and `to`. The path helpers go back to plain file-system work. The fcntl, unistd, fstream and dbengine includes and the header declaration go away, and the header's opening comment no longer mentions copying. At the top of `CopyNewDatabases` I call `RemoveStaleCopies` on the data folder. If it fails, I journal the error against the folder and go on. I also read the folder once, outside the loop.

For concurrency I take a lock on the installation home as the first thing in `Transform`, before the hourglass and before any step. Locking per copy would not cover the transformation of existing pairs. The refusal should carry Error 3045, and I document that on `Transform`. In the command line, `Press(13)` returns the error. When its number is `err::kFileInUse`, which is probably the 3045 case, I report it and exit with failure instead of printing a report of work that never happened.

Tests can no longer expect identical bytes, because the copy is rewritten by the engine. I compare the schema plus the engine's field descriptions from MSysFields instead. Beyond that, tests should cover three things: a model that is not a database is journaled and leaves no target, a stale temporary copy is removed before copying, and a second run while the lock is held is refused without touching anything.